Destroying a running DCC send thread currently runs the main thread's queued events while it waits to join. Any handler can fire inside the destructor, and it may delete or change objects the caller still holds. Destruction should just end and join the thread, with no main-thread event run inside it. Events already queued should run later, in the normal event loop.

Today ~TxDCCThread marks the shared state abandoned, wakes the thread, calls Terminate, then calls WaitWithMessagePumping until Finished, bounded by kJoinPumpMs, before joining. The pump exists because Raise queues a call on m_context and blocks until a ticket reports it done. Pumping lets those calls run and find the object abandoned. The side effect is that arbitrary main-thread work, such as a handler removing the network that owns this thread, runs inside a destructor. Raise already returns at once when abandoned, and queued calls check the flag whenever they run. So once abandoned, the thread no longer waits on the main thread, and a plain join cannot hang.

I plan to drop the pump and the constant and join directly. Raise will post through a mailbox object that lives on the context's thread. A dropped call then releases its ticket when the mailbox goes, and the wait in Raise still ends. The test queues a lambda on m_context mid-transfer, resets the thread, and checks that the lambda has not run. After processEvents it must have run.